Parameterized tests describe their cases inconsistently. A few case structs have a separate free printer and most have none, so failing cases print as raw bytes. Every case should print by its name, and the printer should be declared with the struct it describes.

Today the ChartCase table has a free function, PrintTo(const ChartCase&, std::ostream*), defined after kCases, which writes the case's name. It works because gtest finds it through argument-dependent lookup, but it sits apart from the struct. Other test structs follow one of two patterns: some have the same kind of free printer, and others have none at all. I want a single pattern across the suites. A hidden friend defined inside the struct keeps the printer next to the fields it prints, and ADL still finds it. It also avoids having to keep a free definition in the same namespace and in the right order.

For ChartCase the output stays exactly the same, because the friend still prints only c.name. The old free function has to go, or the same function would be defined twice. The other suites get the same kind of friend. Calculation has no name field, so it prints its kind and its result instead. There is no behaviour to test beyond the name gtest shows when a case fails.